TUxWindowHook does not reliably let go of its control when that control stops being reachable through the hook's owner. If the hooked control moves to another owner, the hook's handlers should leave it, Control() should read nil, the hook should stay Active, and freeing the hook later should not touch the control. If the hooked control is destroyed while a hook owned elsewhere watches it, the hook should drop it without calling into the half-destroyed control, even when the global registry is also watching that control.

A hook tracks its control by pointer, and its before and after handlers sit in the control's window-procedure chain through GlobalWndProcHook. It probably learns about changes only through the usual component notification. When the hooked control is inserted into another component, the hook should treat that as losing the control, not leave its handlers behind. The clean way is to go through the same setter a user would call, as if SetControl(nullptr) were called. That unregisters the handlers and clears Control(). It must leave Active alone, because the hook did not switch itself off. Clearing the pointer by hand would strand the handlers in the chain, and deleting the hook afterwards would then miss them.

Destruction is the harder case. When the hook's owner is not the control's owner, the hook has to ask for a free notification on the control. GlobalWndProcHook has also asked, probably earlier, if the control was ever registered. Going by the wording that the registry "asked first", the hook is told first, while the control is already being torn down. At that point the hook must not read or rewrite the control's window procedure. It should forget the control and leave the registry to clean up its own entry, which includes freeing its per-control hook object later through the message queue. I still need to check how the registry's removal works, so that nothing is freed twice and nothing is left dangling.

The first test moves the Panel into a separate component. It checks that Control() is nil and Active() is still true, and that a probe message reaches only the Panel's own handling, both before and after the hook is deleted. The second test registers and then unregisters a party on Panel so the registry watches it. A hook owned by an unrelated component then hooks the Panel, and the test confirms "before" runs ahead of "own". It deletes the Panel, expects Control() to be nil, and pumps messages so the registry's deferred free runs without a crash.